The window tests put real windows on screen while they run. They show the focus holder and the probe window before moving focus, so a test run flashes windows on the desktop. This also ties the results to an interactive, visible session, which is fragile on CI machines and when someone is using the desktop during the run. I want these tests to run with every window hidden and still check the same focus, sizing and activation behaviour. Separately, one DPI check sits in an unbraced single-line `if` around a gtest macro, and I want it braced.

Two tests show windows today. The "nothing before content is set" test calls ShowWindow on holder.handle with SW_SHOW before SetFocus. The content test calls window.ShowNormal() right after Open. Its activation loop also shows the holder with SW_SHOW on every pass before SetFocus. None of these tests is about visibility. They only need the holder to take the focus so that a later WM_ACTIVATE or SetContent visibly moves it to the child. The showing looks like leftover scaffolding, and it makes windows appear on screen.

My plan is to drop those calls rather than hide the windows again after each step. The assertions right after SetFocus, ASSERT_EQ(GetFocus(), holder.handle), stay in place. They are the guard: if focus does not land on a hidden holder, the test fails at that point instead of giving a misleading pass later. Whether SetFocus works on a hidden window probably depends on how the holder is created, so that needs a look. The content test still has to pin down the same things without ShowNormal: SetContent reparents and fits the child, WM_SIZE resizes it, and both WA_INACTIVE and WA_ACTIVE hand focus to the child. Hidden windows still get sized, so the fitting checks should hold.

The DPI test wraps its 96-DPI EXPECT_TRUE in an unbraced `if`. Gtest assertion macros expand to if/else constructs, so that form can set off dangling-else warnings and reads ambiguously. I am adding braces around it. This keeps the check itself exactly as it is: at 96 DPI the window rect must be {10, 10, 1290, 730}.